The runtime and the separate window program now talk over a stream of view records, but the fuzz seed generator writes nothing for that stream. The fuzzer for it starts from empty input and must discover the framing on its own. It rarely reaches the decoding of real messages: status and progress, pages, buttons, message boxes, and the user's answers. I want the generator to also emit a realistic conversation in each direction, built with the real encoder. That way the fuzzer starts from well-formed traffic and probes the decoder's deeper paths.

Today the seed program's main writes the core, archive and platform seeds through Put, which files bytes under a category and name. Nothing covers the view protocol. That protocol is what lets the window program mirror a wizard session living in the runtime: WizardSession now implements SessionPort, and TFrmMain gains a constructor over a port. Both sides encode and decode records, and the decoder is exactly the kind of code a fuzzer should hammer. It needs seeds that look like real traffic.

I will build the seeds from MakeViewRecord and EncodeViewRecord rather than hand-writing bytes. That keeps them in step with the encoder if the framing changes. It also avoids pinning a layout here that I would have to keep in sync by hand. Writing raw bytes would invite drift, and the seeds should stay valid by construction.

Each direction gets one stream of concatenated records, so the decoder also has to find record boundaries. The window-bound stream covers every payload shape. Some records carry only integers, like kPageSelected and kGaugePosition. Some are empty, like kVerifyEnded and kSessionEnded. Others carry byte strings: kFigures, and kPagesUp, whose bytes are a TSetupInfoFile's Encode() plus the install directory. Some carry UTF-16 texts: kButtonsChanged, kShowMessage and kStatusText. The runtime-bound stream opens with kReady carrying kViewProtocolRevision, then has user actions: Next, an edited folder, a language choice, an answer to a message, and a close request. A small helper lambda fills the bytes and texts vectors onto a record, which keeps the list readable.

Each stream gets a leading selector byte, '\0' for the window direction and '\x07' for the runtime direction. This is probably the harness reading its first byte to pick a direction or mode, but I still need to check how the view record fuzz target interprets that byte. The two values must land where intended. Otherwise both seeds may exercise the same path. The category name "view_record" must also match the corpus directory that target reads.

Beyond the new function, the file needs the view_protocol header and a call to WriteViewRecordSeeds() in main after the platform seeds. A test should pin down a round trip: decoding each written stream after its selector byte yields the same records in order, with the integers, byte strings and UTF-16 texts intact. Empty records must come back empty, not merged into their neighbours.